The tree view of catalogues and the catalogue list view each carry their own copy of the drag picture: a small translucent window with the item's icon and text that follows the mouse while the cursor is hidden, and that brings the cursor back when it goes away. The two copies are line-for-line the same, so any fix or tweak to how a drag looks has to be made twice and can drift. Both views should share one drag picture, defined next to the program's drag state, and keep behaving as they do today.

Today the tree view's CNoteCataView::CDragFeedback builds a frameless tool-tip window that is transparent to input, 0.75 opaque, and holds an icon label and a text label. It sets a blank override cursor in its constructor and restores it in its destructor. It moves to the global position minus the hot spot and shows itself on the first move. On top of that it carries m_bEndsDrag, which is cleared when the drop still needs the drag state after the picture is gone. The list view's CCataListView::CDragImage is the same code without that flag and without the Image() accessor. The duplication is the whole problem.

I am putting a CDragPicture class in the drag-state header, beside CDragState and TheDragState(). It has the same constructor signature, the same deleted copy operations, MoveTo, and Image(). Its body goes in the matching source file, which is where the QHBoxLayout, QLabel and QCursor includes belong now. The header only forward-declares QIcon, QString and QWidget, and pulls in QPoint and memory. The list view can use CDragPicture directly: its private nested class goes, its deleter and unique_ptr are retyped, and BeginDrag constructs the shared class.

The tree view needs the extra flag, so I will keep CDragFeedback as a thin subclass that inherits the constructors and adds only m_bEndsDrag. That way DeleteDragFeedback and every caller in this file stay as they are. I considered moving the flag into CDragPicture, but it is tree-specific knowledge about when a drop ends the drag, and the list view has no use for it. The destructor does not need to be virtual, because each view deletes through its own exact type. Each deleter stays in its own view's source file, as before.

The cursor rule has to hold exactly: one setOverrideCursor per construction and one restore per destruction. That includes a view destroyed mid-drag and a handler that fails halfway. Tests should check that the cursor is restored after a cancelled drag and after destroying a view that is dragging. They should also check that the picture is hidden until the first MoveTo, is then offset by the hot spot, and has the item's text as its accessible name.